Recounting an item's in-map counts after the current set changes, and evaluating search terms, both walk the full record-to-position array (32-bit positions) for every item. On large data sets this is slow. Recounts and searches should run faster. Loading must not get noticeably slower, and a file must still open when memory is tight.

Today the class holds each item's value list in items_ (ItemBlock). The recount in the maps file and the search evaluator both read the int32 positions directly. The search marks the passing dictionary positions and then makes one pass per term over the item's record-to-position array. Most items have few values, so one- or two-byte positions, per-value bit maps, or a dominant value with a short list of the other records would let both passes run far faster. I'll keep these compact forms in a per-item vector scans_ beside items_. Each form other than a MultiAns item's is built during readDataFile while the block is still in the caches, which is cheaper than a second sweep after load.

MultiAns items are the costliest to build and are only needed once a map or search names them. For those I store a deferred placeholder and build the real form lazily through scan(). That is why scans_ is mutable, like items_. The recount also needs scratch space for a large item's histogram, so countWork_ is mutable as well. The forms only buy speed. If bad_alloc hits while building them, I drop the whole vector and every pass falls back to reading the value lists. So any code that reads a scan has to accept an empty scans_. SearchEvaluator now takes scans_, and KWclose probably has to clear it too. Tests should check that counts and search results match exactly with and without scans, including a record count that is not a multiple of 32, dominant-value items, and MultiAns items.